The dispatcher is wired through its own bundle of nine references: sender, sessions, settings, download folder, shared folder and the four services. That bundle repeats what the host already collects in its shared context. Adding a dependency means touching several places, and tests have to list every reference in order. The dispatcher should be wired from the host's existing shared state plus the set of services, with no change to how commands behave.

Today Dispatcher holds a DispatcherDeps copy, and runHost builds it field by field from locals and from the service pointers in HostServices. HostContext already carries the sender, event loop, sessions, settings, download folder and shared folder, and it is built just before. So the dispatcher's view of the host is a second, hand-kept copy of the same state. I want the dispatcher to take a const HostContext& and a small struct of the four service references, stored by value as host_ and services_. Every row then reads host state through host_ and command hand-offs through services_.

I am putting the service struct in handlers.h beside the interfaces, rather than folding the services into HostContext. makeHostServices builds those services from the context, so the context cannot contain them. HostServices gets a handlers() helper. makeHostServices should take the context const, to match. The dispatcher source drops the direct includes of sessions, settings, download and shared-folder headers, which probably now come through context.h; that needs a check. The fixture needs an EventLoop it never runs. Tests should still pin that each command reaches the same service or sender call, with the download-folder update running first.